An instrument window can show an instrument's current values, but it cannot record or plot them over time. Users want a trend tab in each window of a live instrument. It should sit after the instrument's own pages, start taking readings of every channel when selected, plot them against the alarm limits, and save a recording. The GUI tests that check which tabs a family shows, and which tabs the arrow keys reach, must then expect this extra last tab. Otherwise they fail, or they leave the new tab's place and keyboard reach unchecked.

Today `seiteVonTab` maps a tab index to one of the nine instrument pages by asking `TabVonSeite` for each page 0..8, and returns -1 when none matches. The parameterised `TypeAndPagesTest` collects the page of every visible tab and compares the list with the family's `seiten`. The arrow-key test walks the tab row right and then left and compares the same way. Once the window adds the trend tab after the instrument is identified, it is a real tab but belongs to none of the nine pages. `seiteVonTab` would return -1 for it, and both tests would fail against the unchanged family lists.

My fix in the test is to give the trend a marker value, `TrendTab` = 9, one past the last page. `seiteVonTab` recognises the trend by comparing `Register->widget(tab)` with `f.trendSeite()`, which is the accessor frm_Orvo now exposes. Its fallback stays -1. I could have given the trend an entry in `TabVonSeite`, but the trend is no page of the instrument, and the window code keeps it apart too: its `Register_Click` checks the widget rather than a page number. So the test should do the same.

A small helper `mitTrend` appends the marker to a family's page list. The first test then expects its pages followed by the trend. The arrow-key test builds the forward list once with the trend last and reverses it for Key_Left, so walking back starts from the trend. This pins down three things for every family: the trend is always present when an instrument is identified, it is strictly the last tab, and the keyboard reaches it like any other tab. The test still expects the first tab to be current, which shows that adding the trend does not steal the selection. The header for `TrendPage` is needed so that the pointer comparison compiles against the real type.